The tray watch wakes every two seconds even while the window is up with its tray icon showing, when it has nothing to do. An idle reminder should not wake itself for nothing. The watch should run only while the window is hidden or minimised, or while its icon is not up yet.

Today CheckTray runs on a two-second timer all the time. When TrayShown is set and neither HiddenToTray nor MinimizedForNoTray is, it returns at once, because asking whether a tray exists can cost a round trip to the desktop bus. That early return avoids the question but not the wakeup. So in the most common state, window up and icon showing, the program still wakes once every two seconds for nothing. I want CheckTray to stop TrayWatch in that state. It should not just skip the work.

Something must then start the watch again when the window is hidden or minimised. Rather than hook every path that hides or minimises, the once-a-second Timer1Timer already runs. It can restart TrayWatch when any of those conditions holds, the form is not Destroyed, and the watch is inactive. That check is cheap and catches every path. A state change can now wait up to a tick longer to be noticed, which is acceptable.

The header comment on CheckTray must say it runs only while there is something to watch. A test should pin down that the watch stops once the window is up with its icon, and starts again on the next tick after hiding.